On Linux the link walks every adapter port it discovers, plus any ports named on the command line, and there is no way to pin it to a single port. The window is gaining a Port menu. When a user picks a port there, such as a second pager on another serial line, the link should use only that port until "Automatic" is picked again. That port should count as named by the user, and it should be treated as present only while its device actually exists.

Today GetAdapterPort reports the user's extra ports first and then the discovered adapters from adapterPortList_. It reports nothing before started_. IsAdapterPort accepts any extra port or any listed adapter, and IsNamedByUser is just IsExtraPort. Nothing can narrow that walk to one port. The Port menu has to reach the discovery through the interface, so I am adding a ChoosePort override that stores the name in chosenPort_. An empty chosenPort_ means automatic.

When a port is chosen, the count becomes 1 (still 0 before start), and index 0 yields the chosen name. I keep the empty-versus-set test inside the existing functions rather than rewriting extraPorts_. Rewriting them would lose the user's command-line ports when the choice is taken back. IsAdapterPort then accepts only the chosen name, compared without regard to case like the rest. It also requires the device to be there, so an unplugged choice is not mistaken for a live adapter. Presence depends on the form of the name. An absolute path is checked directly in the file system. A name containing a slash, like pts/3, is checked under /dev. A bare name counts if it is an extra port, is already in the adapter list, or exists under the sysfs root's class/tty. I use error_code overloads so a failed stat simply counts as absent rather than throwing.

IsNamedByUser now also covers the chosen port, so it probably gets the same treatment as command-line ports wherever that is consulted. Tests should pin down several things. Choosing a non-adapter port makes it the sole entry. A missing device is not reported as an adapter port. Choosing "Automatic" restores the full ordered walk.